The benchmark helper that writes the big raster map files still creates and finishes its output the old way, through BinaryStream, whose finish step only reports true or false. Output files are moving to their own facility that reports what happened, so this helper has to follow.

Today writeBigMap opens the file with BinaryStream::createOutput(path, "", ""). It hands the stream to raster::writeHeader, then writes kBigMapSide rows of 16-bit words, swapping the bytes when raster::differsFromHost(form) is true, and ends with out->commit(). The helper ignores the bool that commit returns. The rest of the project is moving every writer to OutputFile::create, whose replace() returns a result with an outcome; callers that care compare it with OutputOutcome::Written. So I switch this helper to OutputFile::create and replace(), and include platform/io/outputfile.h. I keep the binarystream include.

writeHeader takes *out, and other callers already pass an OutputFile to code that expects a BinaryStream&, so writing through it should work unchanged. I ignore the replace() outcome, as commit's result was ignored before, because this is bench setup rather than a check. The sidecar writer, the tests and the fuzz targets move the same way. A test should confirm that the bench still produces the same map bytes: same header, same rows, same swapping.